Several classes that receive calls on worker or I/O threads need to hand results back to the main thread: the hidapi and virtual HID backends, the USB HID layer, and the serial sender. Each does it with its own inline queued invocation, repeated in many places. That makes the cross-thread rule hard to see and easy to get subtly wrong in the next place it is needed. I want one shared way to say "run this on the main thread" that all of these use, with the same behaviour they rely on today: the work runs later, on the main thread, in the order it was posted.

In the hidapi backend, the HidDeviceIo callbacks for reportReceived, writeFailed, frameWritten and deviceGone run on I/O threads. Each one currently wraps its work in QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) so the signal or close(path) happens on the main thread. write() does the same when a device vanished before its frame went out, and write() can itself run on other threads, which is why devicesLock exists. The virtual backend, usbHid::send, usbHid::requestReading and KvSerial::sendData repeat the same pattern. Nothing is broken in any one spot. The problem is that the rule lives in eleven copies.

I am adding a small MainThreadMailbox owned by each object as a Qt child, with a post(lambda) call. Every one of these sites then says the same thing the same way. I am keeping the call sites' lambdas unchanged, so signal timing stays queued. A frameWritten from the virtual backend is still posted before the board's replies, and since posts from one thread are probably delivered in order, the "written before the answer" comment still holds. I am giving the mailbox a parent instead of a unique_ptr because it then goes away with its owner. I want to check in the mailbox itself that pending posts are dropped rather than run against a dead owner.

In the constructors, mailbox is created in the initializer list. In the virtual backend it is declared ahead of boardObject so the init order matches. usbHid builds it in the body, and KvSerial uses a default member initializer in the header. I also still need to confirm that the I/O threads are stopped before the backend is destroyed, so nothing posts during teardown. A test should pin down that a post from a plain std::thread runs on the main thread, that several posts keep their order, and that posts pending when the owner is deleted never run.